The upload service tests and the HTTP session tests each carry their own private copy of a raw-socket helper. The helper finds a loopback port that nothing is listening on, so the refused-connection tests have somewhere to point. Keeping two identical copies of low-level socket code in two test files is fragile, and each file drags in POSIX networking headers only for that helper. I want one shared helper that both suites use. I also want the multipart upload tests to cover a file name full of URL-special characters, so that such names reach the server unchanged.

Right now the upload service test file defines unusedPort() in its anonymous namespace. The function opens a TCP socket, binds it to loopback with port zero, reads back the port the system assigned, closes the socket and returns that port. refusedConnectionPassesTheTransportFailure builds an http://127.0.0.1 URL from it and expects a TransportError. The HTTP session tests have a byte-for-byte copy of the same function. Both files include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this.

The natural place for a shared helper is LoopbackHttpServer, which both suites already use. A static LoopbackHttpServer::unusedPort() fits there because it needs no running server instance. While moving it I'll add SOCK_CLOEXEC to the probe socket. I'll also note that a just-released port is not immediately handed out again, which is what the refused-connection tests depend on. After the move, both test files drop their local copies and the four POSIX includes, and call the static. In the upload test the call line gets longer, so I'll rewrap it. I'll still check whether the server header or source already pulls in the socket headers the helper needs.

I also want another multipart row. The existing rows check that quotes and CR/LF in a file name come out percent-encoded in the Content-Disposition filename. The new row, "characters special in URLs", uses "100% #1?.txt" with body "u". It expects the name on the wire to be exactly "100% #1?.txt": the percent sign, space, hash and question mark are passed through without escaping. That pins down that only quote and line-break characters are escaped, not a general URL encoding. This row may fail if the encoder currently does more than that. If so, the encoder needs a look rather than changing the expectation.